The XML and binary property-list readers each decide separately whether arrays and dictionaries come back mutable, and each duplicates the same option test and construction code. That logic should live in one shared place, next to the existing leaf helpers, so both readers stay consistent with each other.

Today the binary reader has a private mutableContainers() that masks options_ against PropertyListMutableContainers and PropertyListMutableContainersAndLeaves. It uses that mask to choose between MutableDictionary and Dictionary::createWithEntries, and likewise between MutableArray/Array and MutableSet/Set. The XML reader repeats the same mask inline in readDictionary and readArray. The shared helper header already has makeString and makeData for leaves, so I'm adding wantsMutableContainers, makeArray and makeDictionary beside them. The header then needs Dictionary.h for Dictionary::Entry and <vector>.

Sets appear only in the binary format, so I'm leaving them inline there and having that code call wantsMutableContainers instead of the removed member. The shareable flag in the binary reader should use the same predicate. Behaviour should not change at all. Tests should check that each reader, given each of the two container options and given neither, returns a mutable or immutable array and dictionary as expected. For the binary format they should also cover sets.